Widgets with markup captions redo all their caption work every time they are asked. Each mouse move over a label or button lays the caption out again to find its area. Each layout pass measures again, often at a width it just measured. Each of these calls also sets up a fresh one-pixel image and painter. Hover and resizing should not pay for work whose answer has not changed. Keeping earlier answers must never give stale results, though. A changed widget must hit-test, size and paint exactly as a freshly made widget with that change would.

Today every `Measure`, `AnchorAt` and `Links` call builds a `MeasuringCanvas`. That allocates a 1×1 image, begins a `QPainter` on it and runs `PrepareCaptionCanvas` against the owner just to pick a font. `Measure` then lays the whole markup out, and `WidestWord` walks the plain text again. The label's `captionRect` calls `Measure(width())` whenever it is asked, and mouse moves ask for it. The button's `StyleSize` asks the style for `itemTextRect` on every size query. None of these answers change between mouse moves or repeated layout queries, so I want to keep them.

The canvas cost goes first. I'll share one painter on one pixel, begun once per `QCoreApplication` instance. Tests and some programs create more than one application, so the painter is rebuilt when the instance changes. It is heap-allocated and never freed, because widgets can outlive static objects at exit. A measure can start while another is running, so an in-use flag hands the inner one its own image and painter. The font that `PrepareCaptionCanvas` chooses is kept per generation, and each measure only sets that font on the canvas.

The kept results need clear invalidation. I'll use a generation counter that `Forget` bumps. `SetCaption`, `SetPictures` and the pictures' `changed` signal each bump it. So does a new `OwnerChanged` hook that the owner's `changeEvent` must call, for font, style, palette, direction and theme changes. That is cheaper than listening for everything. I don't trust events alone, though. The measure inputs also record the pictures pointer, which becomes null once the pictures die, plus the layout direction and the look's `Ellipsis`, `ShadowOffset` and `PictureSources`. They are compared on each use, so a changed look setting is caught even without a `Forget`. Widgets that change some other look setting, such as a glyph, must call `Forget` themselves.

A single kept width would not be enough, because layouts alternate between width 0 and real widths. I'll keep a small ring of four width/size pairs, cleared together with the style text height and widest word. The area is trickier. It depends on the widget's size and, for buttons, on whether it is down, checked, has a menu, is flat or is default. It also depends on the icon's cache key and icon size, since a style sheet may size parts by state and a pressed push button's label moves. `KeptArea` takes the layout as a callback and reruns it only when those inputs differ. I'll find the owner's button type lazily, on first use. During construction the caption is built before the owner is complete, so a `qobject_cast` there would be wrong. I'll also use `owner_.fontMetrics()` rather than building `QFontMetrics` from `owner_.font()`.

Outside this file, the header gains the input structs and members. `StyleSize` will call `StyleTextHeight`, which measures the caption's prefixed text. That is probably the same text the button hands Qt, but that needs a check. The label wraps `captionRect` in `KeptArea` and forwards its `changeEvent`. The check box, radio and push button classes need the same wiring, which I still have to go through.

The test should apply one change at a time to each widget kind: own font, inherited window font, size, caption, Qt text, direction, style and button states. It then compares the anchor at every point, the size hints and the rendered pixels against a widget built fresh with that change. The inherited window font matters because it proves `FontChange` actually reaches the child.